The battle window does everything at once: it owns the match, its random source and the two timers that drive it, and it turns keys, clicks and ticks into calls on that match. Tests have to poke the window's own timers and call its tick and pause handlers by hand instead of letting time pass. Starting a fresh match rebuilds that match inside the window. I want the running match and its clock to live outside the window, so the window only shows it and passes input on. Tests should then advance time deterministically, and a restart should hand the same window a new match.

Right now BattleWindow is built from a RandomSource and holds match_ itself. It has a precise clock_ QTimer whose interval comes from match_.tickInterval() and a single-shot pauseTimer_ that calls endPause. Tests reach in through clockTimer(), pauseTimer(), tick(), endPause() and match(). Character settings reach the match through setStatusText, setWindowLength, setScoreMultiplier and setPortrait on the window. startFresh() stops both timers, destroys match_ and constructs a new one in the same place because the match holds references. GameProgram listens for struck and matchEnded and can inject a MatchClock through setClocks.

The cause is that the match's timing lives in Qt widget timers inside the view. Nothing can observe or drive the pause and tick schedule without the window, and the program has to wire the window's signals to score the match. I am moving the match, its clock and the pause into a MatchSession. BattleWindow takes a MatchSession&, listens to it in the constructor and stops listening in its destructor. The program builds sessions with a TimerMatchClock in production, and the tests build them with a VirtualMatchClock. I could have kept the window-owned QTimers and only exposed a hook to replace them. That would still leave the window deciding when ticks happen, and the in-place destroy-and-construct trick would stay. With the session the window holds a pointer it can swap, so startFresh takes the new session.

The tests change accordingly. Instead of tick() and endPause() on the window, time passes on the clock. During a strike's pause the clock is not ticking. A direct session->tick() does nothing, and advance(999) leaves the queued "85" waiting with the gauge at 1200. One more millisecond ends the pause, the queued keys land, the refilled cells go back to their normal colour, the clock ticks and the pause timer is no longer running. The gauge test uses advance(1000) to open the window and then 200-millisecond steps to drain it, checking it goes from 1100 down to 100 and then 0. The input stays pink at 0 and turns back only on the next tick, when the clock stops with turns left. The match-end test uses session->phase() being Ended and the window being disabled instead of a matchEnded spy. The combo-interval test probably belongs with the session's own tests now, so I drop it here.

The fresh-window test needs a stronger shape. A helper, screen(), collects everything visible: whether the window is enabled; every label's text, accessible name and description, background colour and visibility; every LabelButton's colour; the gauge; and every action's enabled state. The test snapshots a new window. It checks that keys before the start command change nothing, that the session log stays empty and that the clock does not tick. Then it plays through a pause, types on and hovers a button so the screen differs. It hands the window a fresh session and shows the first character through statusText and readyPicture, and the snapshot must equal the original. This pins down that a new match leaves no stale colour, hover light or message behind.

There is one lifetime edge case. That test's local session dies before the window, so the window must be pointed back at the fixture's session before the test returns. Otherwise the window would try to stop listening to a session that is gone. The fixture has to own the session, the virtual clock and the random source, and declare them so that they outlive the window.

Character display splits off as well. showCharacter takes the status text and the portrait, and the window length and score multiplier go to session->configure. The character test then checks that the panel text changes and that ChrImg's accessible name differs from the design portrait. On the program side, takeKeysBack reads the phase from the session, and GameProgram tests use program->session() for tick and endPause. The program's restart test now picks the third character through the selection window instead of setting values on the window.